In the equation window, typing stops reaching the text box in two cases. The first is when the user picks a command from the menu bar with the mouse. This includes one that opens a dialog or a question that is then cancelled, and also a menu that is only opened and closed. The second is when Equation Options is opened from the keyboard and closed with Escape. In both cases the keys should go back to the text box, as they already do after a click on a toolbar button. This should hold in both the ordinary window and the object window, so that a user can keep typing without clicking back into the text.

Today the window routes keyboard focus for bar clicks through `keepClicksInTextBox`. Each toolbar is given the text box as focus proxy and the click-focus policy, so a click on a button lands the keys back in the text box. The menu bar is not covered by that. A command chosen from a menu with the mouse, or a dialog it opens, can leave focus somewhere other than the text box. In `JTEEntryButtonBar::editOptions` the Equation Options dialog ends with `updateToolbar()` and `announce(true)` and nothing more. When the options button was reached with F6 and End and pressed with Space, the keys stay on that button after the dialog closes instead of returning to the text box.

The fix for Equation Options is small: call `focusTextEdit()` where `updateToolbar()` is called now, and update the header comment to say the keys go back whatever the result. I'm assuming `focusTextEdit` also refreshes the toolbar, as the formatting buttons rely on, because the comment still promises a refresh. That needs a look before I change it. For the menu bar I hand focus over with a `JTClickFocusHandover` on `menuBar()` aimed at the text box. I don't reuse the toolbar's focus-proxy trick, because a QMenuBar's menus restore focus to wherever it was when they close, and dialogs opened from a command do the same. A focus proxy alone wouldn't cover a dialog closing or a menu opened and dismissed.

The real test is the X11 test driven through xdotool. It needs to choose menu entries with real clicks, and its `click` helper has to target a sub-area of a widget, meaning a menu bar item or a menu action rectangle, rather than the widget's middle. I'll give `click` an optional area that defaults to the whole rect. A shared `MenuBarPath::choose` walks a path of entry names, for example "Edit", "Copy As LaTeX", "Copy As MathML" for a submenu. It takes a click callback and a wait-for-menu-open callback, so the simulated-event test can reuse it with `QTest::mouseClick` and a wait that the menu window holds focus. In the X test the wait is visibility plus exposure.

The About test already has an inline timer-and-QProcess block that presses Escape once a modal dialog is the active window. Menu commands and Equation Options need the same thing, so I'll pull it into a small `DialogEscape` class. Its `closedADialog` should require three things: the dialog was shown, xdotool succeeded, and no modal widget remains. Polling is needed because the dialog runs its own event loop.

The tests then cover these cases. File > Close is cancelled with Escape on its question. Edit > Copy runs in both the ordinary and the object window, and the object window is opened with the OLENEW arguments inside an exchange folder. The nested Copy As MathML entry is included. Preferences and About open dialogs. "Go to Kowhai Site" runs with a no-op URL opener so no browser starts. One case opens Help and closes it without choosing anything. A `QSignalSpy` on `QMenuBar::triggered` checks that exactly one command fired for paths longer than one entry and none for the bare menu. After each case the test checks that no popup is left and that the window is active. It then types "b" after the earlier "a" and expects "ab" with focus on the text box.

For Equation Options, the X test goes F6, End, Space, then Escape, and expects typed text to continue in the text box. The simulated test does the same with `onNextModal`. It also gets a helper that checks a key inserts at the cursor position once the window is active again.